The counter dump, run from a signal handler, carries its own private loop for writing a buffer to a file descriptor. The project has a shared routine for this job, so the two copies can drift apart. The dump should use the shared routine and keep its present behaviour: the whole buffer goes to stdout and the stats file, and retries after interruptions.

Right now `dump_counters` saves errno, formats the counter rows into a 4096-byte stack buffer and calls a local `write_all` twice: once for STDOUT_FILENO, then for a freshly opened temp file that is closed and renamed over `g_stats_path`. The local helper loops on `::write`, retries on EINTR, advances past partial writes and gives up silently on an error or a zero-byte write. That logic belongs in one place, so I'm dropping the local copy and calling the shared `base::write_all` from `base/write_all.h`.

Because this runs inside a signal handler, I still need to check that the shared routine only calls `write`, with no allocation, locking or logging, and that it handles EINTR and short writes the same way. It probably reports success or failure. The handler has nowhere to send an error, so I discard the result with an explicit `(void)` cast, which keeps any unused-result warning quiet. Existing tests of the dump output should still pass. The shared routine's own tests should cover interrupted and partial writes.